The result notice can now offer an "ID3v2 from ID3v1" button after a command, but an Undo or Redo notice shown later can still carry that stale offer for the earlier run. Also, Undo and Redo in a session that keeps no journal should just tell the user there is nothing to take back or redo, as the nothing-to-undo case does.

showUndoReport builds the notice for an undo or redo result. For an empty report it adds any problem text, clears the undo handler and shows the result. Otherwise it sets or clears the undo handler depending on the report. It never touches the notice's action handler. Since runCommand may now leave one in place through offerId3v2FromId3v1, the button would reappear under an undo report: showResult makes it visible whenever a handler is set. Its click handler does check that the runner is idle and that the folder is unchanged, but after an undo the listed files no longer match what the offer was about. So both branches of showUndoReport have to clear the action handler before showResult. Clearing it in the notice itself on every showResult would be wrong, because runCommand sets the handler just before it calls showResult.

Undo and Redo also go straight into runHandler. They probably assume m_session->journal() exists, and without one the result is unclear. I check for it first, reset m_lastUndo so no stale report is kept, and call showUndoReport with nullopt, which gives the same notice as having nothing to undo. Then I return nullopt without running the handler. Tests should pin down that no action button shows after an undo or redo notice, and that Undo and Redo without a journal return nullopt and show the nothing-to-undo notice.